The translated fast loop is slower than it should be on plain arithmetic over instance variables and locals. Whenever it reads or writes a variable of self, it may have to look up self's own variable list first, and reals come back through out-parameters. The loop's working values therefore get pushed out of registers around every such read or write. I want the short paths for variable reads, arithmetic and real stores to keep their values in registers, with no extra call on the way. Behaviour must not change when self changes, is absent, or a variable holds a string.

Today `LocalCache` finds self's own list lazily. `PlainList` checks `f->self` for null, then compares `c.self` with `f->self` and calls `Variable_GetInstanceSeam()->ownVariables` when they differ. `ForgetSelf` clears `c.self` after the loop runs something the usual way and before a builtin push, so the next read looks the list up again. `PlainReal` and `OperandReal` hand their real back through a `double*` out-parameter. `StoreReal` goes through `StoreOwned`. The reads therefore carry a possible call in the middle of every short arithmetic op, and the out-parameters take the address of the loop's locals. Both force the compiler to spill `l`, `r` and the rest around the reads. That is the cost I want gone.

The fix is to make the self list something the loop already holds whenever it reads it. `SeeSelf(instance)` records self and, for a non-null instance, its own list, or null when there is no self. I call it at the points where self may change: when `RunTranslated` starts, in `x_after_step` after anything run the usual way, and at `x_returned` when `f->self` differs from `locals.self`. `PlainList` then just returns `c.selfList` for non-builtin ids. The null-self check disappears because a null `selfList` already sends the op the usual way. The explicit forget before `PushBuiltin` can go, because the path after a step refreshes self anyway. This relies on an instance keeping one list for its whole life and on nothing ending an instance while the short ways run. I still want to check whether `ownVariables` can return null for a live instance whose list is made later. If it can, a cached null would wrongly push ops the usual way until the next refresh. That is slower but still correct.

An alternative the code suggests is to keep the lazy compare and mark the lookup cold. But a call that stays in the function body still constrains register allocation, so hoisting the lookup out of the short paths is the real cure. For the same reason `PlainReal` and `OperandReal` return a `const double*`, either a constant's address or a value's `val`, or null. Call sites then load through the pointer and never take a local's address. A small `X_READ_AB` macro gathers the read of a and b for both the call-with-arithmetic and binary-push cases. It reads b only when a succeeded, and goes to `x_decode` otherwise.

Stores get the same treatment. `RealStoreValue` finds the target value with no call: the cached local slot, or a `Find` in the plain list. It returns the value only if it exists and holds no string. `StoreReal` then writes `kind` and `val` directly. Missing variables and values holding a string take the usual path, which creates the variable or frees the string. I need to confirm that every `StoreReal` caller now passes only values without a string. I also need to confirm that no string-free kind owns something `StoreOwned` used to release.

Edge cases: a frame without self, where instance-variable reads must fall through rather than dereference. A script call that returns into a frame whose self differs. A builtin getter or other usual-way step that changes self, for example through `with`. Builtin ids below `kBuiltinVariableLimit`, which still return null.

Tests should cover these points. Arithmetic on self variables should give the right result after a call returns with a different self, and after a usual-way step that switches instances. Code without self should still work. A real stored into a variable that held a string should free the string and hold the real. A real stored into a missing instance variable should create it.